The loopback handshake tests only check what happens when the emulated recorder closes the connection cleanly partway through its handshake replies. Nothing checks what happens when the connection is reset mid-handshake instead. I want the same byte-by-byte sweep to cover a reset as well, and to expect the same outcome: reason 7 at every offset, and never a successful login notification.

Today the test ClosedAtEveryByteOfTheHandshakeRepliesIsReason7 walks the fault offset from 0 up to the size of the framed sync reply plus 13. At each offset it restarts the recorder with Fault::CloseAtOffset and expects the client to report reason 7. At the end it asserts that NetworkLoginSucceedNotification was never observed. The emulator probably already supports a reset fault at an offset, Fault::ResetAtOffset, which I need to confirm in the emulator. Without it, that path is never exercised. I expect the same reason because Qt reports a reset met on read as the remote closing the connection. I'll add a short comment in the test saying so.

I could copy the whole sweep into a second TEST_F, but the body would be identical except for the fault value. So I'm turning it into a value-parameterized test. A LoopbackCut fixture derives from Loopback and WithParamInterface<Fault>, and the loop reads config.fault from GetParam(). The trace text becomes "cut after N bytes", which fits both faults. I'll instantiate the suite with both values and use a name generator so the runs show up as Close and Reset instead of numeric indices. The offset bounds, the per-iteration recorder reset, and the final no-login check all stay as they are. Every offset is still covered for both kinds of cut.